Every directory item currently holds its name in its own separately allocated string. A loaded archive can have thousands of entries, so this means many small allocations and slow copies. Item names should cost less memory and be cheaper to copy. Renaming, lookup, case-insensitive matching and independent array copies must keep working exactly as they do now.

Right now TDirItem::Name is a std::string. SetItemName takes a std::string by value and swaps it into the slot. The old name is then handed to FItemNamesList.Update so the item's own index entry changes in place. With a big directory, each name is a separate heap allocation, and Assign copies every one of them. I want the names given through SetItemName to live in shared blocks owned by the array, in an FNames arena. Each item then holds a TZFName that refers to characters that never change. Because the characters never change, copies can share them safely. SetItemName can take a string_view, since the arena copies the characters in. The oldName temporaries in SetItem and SetItemName become TZFName.

I have to make sure a name outlives the array that made it, because an Assign'd array or a loose TDirItem copy may outlive its source. Places that format a name or compare it with text need TZFName to convert to string_view. TZFFormatArg needs a text constructor for that. The writer's use of item.Name as bytes still needs a check. The test should copy a large array, then rename and edit the original, and destroy it. It should check that the copy's names, password, sizes and Zip64 info stay unchanged, and that FileExists still finds entries case-insensitively.